The test for two touching circles in the tangent-line tool is too loose. It picks points at 10, 20 and 35 degrees and accepts either no new line or a line along the upper outer tangent. So if the 20 or 35 degree picks ever stop producing a line, the test still passes, and so does a change that suddenly makes a line at 10 degrees. Each angle should have a fixed, stated expectation, so that such regressions are caught.

Right now the loop over 10, 20 and 35 degrees only asserts that there are at most three paths. It checks the line's endpoints against (200,350) and (300,350) only when a third path happens to exist. That makes the whole check optional. A tool that never draws a line for touching circles would pass, and so would one that starts drawing a line at 10 degrees, where the picks sit so near the touching point that the circles cannot be told apart. The scoped trace already describes both outcomes, but the assertions do not tie either outcome to an angle.

I want to turn the plain angle list into a small table that pairs each angle with whether a line is expected: no line at 10, a line at 20 and 35. Then I assert the exact path count, three or two, and stream the angle into the message so a failure shows which pick broke. When no line is expected I skip ahead to the next angle. Otherwise the endpoint checks run without condition, keeping the 0.01 tolerance. A short comment should explain why 10 degrees makes nothing. The setup with two circles of radius 50 at (200,300) and (300,300), and the clicks at angle and 180 minus angle, stay the same. This pins the current behaviour per angle instead of allowing either result.